GLib failures in the desktop platform code do not all turn into the same kind of error text. Some sites assume the GError is always set and read its message directly. Others fall back to "unknown error", or to a reason that describes nothing. When a library fails with no error, or with an empty message, the user should still get a reason that names the step that failed. The handling should be the same everywhere.

In the PNG file, decode_png and write_png each copy error->message into a string, or use a fixed fallback when error is null, and then clear the error. They do not check for an empty message. The single-instance and file-manager code each have their own helper, and both fall back to "unknown error". The updater has a better take_error that also treats an empty message as missing, but only that file can use it. The launcher badge code reads error->message without a null check at all. I want that updater helper, taking the step's own fallback, in one shared platform header. Every site then calls it with a reason specific to the step: "invalid png", "cannot write png", the bus address that failed to connect, and so on.

A null error, an error with a null message, and an error with an empty message all need to give the fallback text. The error must be freed in each case. In connect(), the address has to stay alive until after it is used in the fallback text. A test should go through each of those error shapes and check the text returned.